There is no way today to fill the string collation table from a file. A caller has to build the table in memory and then call wstrSetCollation. We want a single call that takes a file name, reads the table stored there as a wide string, and installs it, so that a locale's collation can ship as data. The CString and CWString equality operators also belong next to their classes, not in this helper header.

This header declares the wide-string helpers and wstrSetCollation. The table rule is that a unit c with 1 <= c < L compares as the unit at c-1 of the table, and an empty table removes collation. The header also declares all twelve case-insensitive ==/!= operators for CString and CWString. Nothing here loads a table from disk. A CWString can already be streamed through Read_t, and the stream class is gaining a file-opening entry, so the loader can open the file, call Read_t on one CWString, and pass the result to wstrSetCollation. I give it a _t suffix because both opening and reading can throw.

The operators are moving to the class headers, where they sit next to the types they compare. I am removing them here so they are not declared twice, and leaving a comment to point readers to the new place. Files that relied on this header for the operators probably still need a check to make sure they include the class headers. Tests should check three things: a file holding a streamed table changes comparison results, a file holding an empty string clears the collation, and a missing or truncated file throws without leaving the current table half-changed. That last point depends on how the implementation handles errors, so I need to confirm it there.